When a lap is refused, whether at save time or when a stored lap file is loaded back, the reason reads oddly. The text starts with "it" or "its", as in "corrupt (it holds throttle, brake … values that are not finite numbers)" or "its lap time of … s". After a file path and "corrupt", that "it" seems to mean the file, not the lap inside it. The reasons should say outright that they describe the lap, so a user reading the error knows what was wrong. The cause and any figures in each reason should stay as they are.

Today `lapIsStorable` sets `*why` to sentences that begin with a bare pronoun: "it names no track and car…", "its lap time of … s is outside 1 s to 24 h", "it has more than … points", "it holds throttle, brake or lap position values that are not finite numbers", and "its lap positions are out of order". Those fragments are reused. The tests show them wrapped as "corrupt (…)" by the decoder and prefixed with the file path by `LapStore::load`. In that position the pronoun has no clear subject, and a reader would most likely take it to mean the file. The checks are correct. Only the wording is the problem.

I'll make the lap the explicit subject: "the lap names…", "the lap's time of…", "the lap has more than…", "the lap holds…", "the lap's positions are out of order". I could instead change the callers so they write "lap" before the fragment. But `*why` reaches at least the encoder/decoder path and the store's error path, so fixing the source keeps every caller correct without each one repeating the same fix. "Its lap time" becomes "the lap's time" rather than "the lap's lap time". The `%g` formatting and the 1 s to 24 h bounds stay as they are.

The tests match on these strings, so they need updating. The exact-match assertions for out-of-order positions and for non-finite values behind a path prefix move to the new text. The table of unstorable cases matches on substrings. "lap time of 1e-30 s", "lap time of 1e+30 s" and "lap time of nan s" no longer occur, so those expectations become "time of 1e-30 s is outside 1 s to 24 h", "time of 1e+30 s is outside" and "time of nan s". The out-of-order case should pin down "positions are out of order" so the new phrasing is what gets checked. Cases that match only "outside 1 s to 24 h" or "not finite numbers" need no change.

While I'm here, the storage fuzz harness compares round-tripped points with `memcmp` even when the lap has no points. On an empty vector `data()` may be null, and passing that to `memcmp` is undefined behaviour even with a length of zero, which a sanitizer build would probably flag. Guarding the comparison with `!lap.points.empty()` fixes this. The size check just before it already covers the empty case.